The trace watcher in runTraced re-reads the whole relay trace from its start every 20 ms and parses all of it again just to report progress. As a traced run goes on and the trace grows, every round costs more, and the watcher can end up weighing on the run it is meant to observe. The trace should be read incrementally instead, with each round handling only what was added. The result must match a single full parse: the same calls, results, modules, line numbers and errors.

Today parse takes the whole trace text and keeps its working state in locals: the ParseResult being built, the per-thread map of Calls still waiting for their Ret (keyed by pid:tid, innermost last), and the running line number. The watcher calls readFrom(log, before) every round, cuts the text back to its last newline, and parses it from scratch. So the work done per round grows with the size of the trace.

The fix is to move that state into an object that outlives a single call. It holds the followed set, the ParseResult, the open map and lineNo, and a feed method takes the next complete lines and continues where the last call stopped. The body of parse becomes the body of feed, and its early returns become plain returns. parse can probably become a thin wrapper that builds a Parser and feeds it the whole text once, which keeps the two paths identical. Once an error is set, feed ignores further input. I also considered holding the open map outside and passing it in, but one class is easier to get right. The watcher now tracks its own read offset, starting at before. It keeps the unfinished tail of a line in a buffer, feeds only up to the last newline, and calls watch only while there is no error.

The test has to pin down what incremental reading risks breaking. A Call fed in one step must still pair with its Ret fed in a later step, with a skipped line in between. Line numbers must keep counting across feeds, so the second call sits on line 5. Modules must be collected. Every call's line, function and result must equal what parse gives on the joined text. A Ret fed with no earlier Call must still be an error.